Both windows, the Win32 one and the Qt one, each carry their own copy of how an export or import button runs. If a test substitute is provided they use it, and otherwise they run the real export or import on the work folder. The two copies can drift apart. The behaviour should live in one shared place alongside the other things both windows already do the same way, and neither window's behaviour should change.

Today `TMForm::ejecutar` in both windows returns `Final::sin_archivo` if `terminada_` is set. Otherwise it calls `entorno_.ejecutar(exportar)` if that substitute exists. If not, it builds an `Ejecuciones` over the state, the interface and `resolver_ruta_windows(kCarpetaTrabajo)` and calls `BExportarClick` or `BImportarClick`. The two bodies are identical. This header already gathers the window-independent steps for creation and closing, so the run step belongs here as a free function. It takes the state, the interface, the substitute as a `std::function<Final(bool)>` and the flag. The header needs `<functional>`.

I keep the `terminada_` check in each window because it is per-window state and not part of the shared run. The `tables/carpeta.h` include moves from both windows into the shared source, and the header comment now mentions the run step. A test should pin down three things: that a non-empty substitute is called with the right `exportar` value, that its result comes back unchanged, and that a finished window still returns `sin_archivo` without calling anything.